A font blob header in flash is trusted as soon as it has the right magic, version one and a total of at most 4 MiB. The font count it declares is never checked against that total. A header whose table of fonts cannot fit in the claimed total should be refused just like erased flash, so that nothing past the header is read or written.

Today `font_blob::trustedTotal` looks at the magic, the version byte at offset 4 and the little-endian total at offset 12. It returns the total if it is 4 MiB or less. The font count sits in the header at offset 6. A header can claim a total of a few hundred bytes and a count of 1000. It is still trusted, and the flows then go on to read a table that runs past the blob. I want the check in the same place, because every flow already gates on it and reads only the 16-byte header when it says no. The rule is that the total must be at least 16 bytes of header plus count times a 40-byte table entry.

The header helper in the test needs a count argument, written at byte 6, with the other bytes staying zero. The test should pin the boundary: count 2 with a total of 16 + 2 × 40 is trusted as 96, and one byte less is not. The existing cases default to count 0 and keep their results. The font-flows test should add a blob patched to 1000 fonts. It should expect no erases and one header read per flow, which makes 9 reads in all.